The tests for Disable.dat and DisableItemPos have grown long and partly duplicate each other. One of them writes to and reads back the real current-user MenuExt registry key just to simulate a restart, so it depends on the machine's registry. I want a shorter, easier-to-read test file that needs no registry. A restart should mean a list refilled with the enabled entries only. The file should still pin down three things: disabled entries returning to their places or at the end, duplicate names, and a failed save keeping the previous file.

Right now the first test wraps itself in a RegistryKeyGuard. It calls SaveToRegistry, clears the list and calls LoadFromRegistry to get "P R" back before restoring. Two of the other tests use a fixture Restart that walks the list and re-adds only entries whose enabled flag is set. Restore is a separate call to RestoreDisabled. So there are three ways to fake a restart, and one of them touches HKEY_CURRENT_USER. That is the part I want gone. The registry round trip belongs to the registry store's own tests. Here the only thing that matters is which names the list holds before RestoreDisabled runs.

I'll give the fixture one restart helper. It takes the enabled names as a string, clears the list, calls Fill with them, and then calls RestoreDisabled with the optional noSavePos and duplicates arguments, returning its result. A second small helper wraps SaveDisabled with the fixture's list, settings and path. I'd rather pass the names explicitly than derive them from the current list. Each test then reads as "after a restart the registry gives P R", and the duplicate test can say "P q R" directly instead of clearing and refilling by hand. path_ can be initialised at its declaration from dir_, since dir_ is declared before it.

The positive cases can share one test. Saving "P+ Q- R+ S-" stores "1,3". A restart with "P R" restores 2 with no duplicates and gives "P Q R S" with state image 1 at rows 1 and 3, and the rows mirror the entries. Then the same file appended in file order: first with noSavePos set, then after deleting the ini file, both giving "P R Q S". Two more tests stay on their own because each pins down one distinct rule. In the first, positions 10, 1 and -4 give "A Y B C X Z". In the second, an enabled "q" already in the list counts as one duplicate, and row 1 keeps state image 2.

The failed-save test keeps what makes Disable.dat special: it is the only copy of the disabled entries. I read the file once after a good save and then disable P. I block the pending ".tmp" path with a directory, and separately hold the file open with no sharing, and expect 0 from both saves. Afterwards the bytes must match exactly, no ".tmp" must be left behind, and DisableItemPos must still be "1,3". I plan to drop the read-only-attribute variant, the exact header-and-block byte comparison, and the test where nothing is disabled. Before doing that I still need to check whether another test covers the written layout and the empty case, such as an empty path returning 0 or the empty position text. Otherwise those checks should move somewhere rather than vanish.

The 255-character limit test gets simpler. Names built as "E" plus 1000+i have a fixed width without snprintf. I build the enabled list and the expected placed and appended halves in the same loop: odd indices above 153 go to the appended string. The stored text must be 252 characters long and end ",151,153". The comment can keep the arithmetic: the next position would need 256. The restart with the enabled names must restore 100 entries.

What the tests must keep pinning: positions written as shown, restore counts, the duplicate count, final name order, and state images. A failed save must also leave the file and the positions untouched. Comparing Names() plus a trailing space against the concatenated strings avoids fiddly separator handling.